A cell chart's points need to stay consistent with the sheet. When a data cell changes, the point's stored value should follow, because a saved report writes that value. When a column is deleted, only the points whose data cells were in that column should go, and the rest of the chart should stay.

The chart test already checks that ChartPointValue reads 0 once the data cell at column 1, row 2 holds "abc". That only covers the value computed from the cell. It does not cover the value held on the point, which is what a saved report writes. So I assert that chart.points[1].value is 0 as well. If the sheet only recomputes on read, the stored value would fall behind the cell. The sheet code needs a check that it really updates the point when a cell is set.

For columns, deleting column 1 through DeleteCol should drop just the point whose data cell sits there. The test pins that exactly one point survives and that it is the one labelled 小麦粉, rather than the chart being emptied or dropped. Point data cells in later columns probably also need shifting, and the column-delete path needs a look for that.

After the check I put the column back with InsertCol. I also recompute chartRect with grid.CellRect, since the chart's place may have moved and the later repaint checks rely on it.